Requests to the service give up on the first 429 or on a request that never went out, such as a refused connection. Batches and concurrent tasks under the rate limit fail instead of completing. Such requests should wait and be tried again. The suite that exercises requests must stay fast while this happens.

The requests test fixture builds an EndpointClient against the fake service and runs each request once. Once sending retries, some of its cases take a different path. A request that never went out, like one to an address where nothing listens, is sent again after a back-off of seconds. Without a change, those tests would sleep through real waits. The other suites handle this by setting QUIVERMANTLE_WAIT_SCALE to shrink every wait. I do the same here rather than adding a per-client override. So the fixture constructor sets it to 0.001 through qm::env::set, and the destructor removes it. That way no later test inherits the scale, and I need to include the env header.

Setting it in the constructor, before any request runs, means every test in the fixture sees it. What this suite should pin down is the outcome each request ends with. It should not depend on how long the waits take.